Test and fuzz sources each declare their own rule set global, and several call the baseline's test-only reset member or copy a big-endian byte writer. This duplication is getting out of hand. Tests should share one definition of these helpers so they stay consistent and easy to change.

Right now this test file declares its own static RuleSet g_rs next to a static Baseline bl. Its setup() calls bl.baseline_reset_for_tests() before it sets interval, alertToSec and the fold values. Other sources repeat the same pattern, and one header uses an inline g_rs. Two traffic-generation tests also each write a local put() that emits big-endian bytes. One writes at an offset and the other appends. Several test sources have their own copies of these, and they can drift apart.

I plan to move them into shared support headers: one for the rule set, one for the baseline, one for bytes. Then each file just includes what it needs. Resetting goes through a free function, qxtest::restart_baseline(bl). That keeps test-only reset logic off the production class's interface. The Baseline test fixture stops calling both reset members, so restart_baseline probably covers them, or the fixture no longer needs them. I need to check that. The put_be overloads have to keep the offset and append forms separate. For testing, existing expectations should pass unchanged, and the fuzzers should still build and link with one shared g_rs.